The keyword database view always builds its volume chart pane directly, which ties the workbench to the chart library at link time. The chart drawing should live in the separately loaded chart module. When that module is missing, the database view should still open, with a plain note where the chart would be.

Today the view header forward-declares the concrete CVolumeChartPane, and the constructor always creates one with new and adds it to the splitter. UpdateChart calls SetSeries on it unconditionally and caps the series at VolumeChart::kMaxSeries. The pane itself calls CModalSeam directly for its save dialog and its warning. The result is that the workbench depends on Qt Charts code that already sits in liblexo-charts.so for the command line. I am moving the pane into that library and exposing it through an interface, IVolumeChartPane. The view then holds that interface, which is null by default, and its comment says there may be no pane.

CModalSeam belongs to the GUI side, so it can't be called from inside the module. The view instead passes in the save-file and warning hooks. The pane also has to tolerate hooks that are missing. If the module fails to load, the view adds a QLabel that gives the reason. Because m_pChart can be null, UpdateChart must check it before calling SetSeries. It also needs a cap constant that does not depend on the chart library.

The tests should switch to chart() → Chart() and keep asserting that the pane is non-null when the module is present.